The folders the program creates for a class's data, which hold pupils' names and results, can be read and entered by every other account on the computer. They should be closed to those accounts. They should also let the group write, so a class's accounts can work together on a share.

`preparer_dossier` creates each missing level of the path itself, with explicit rights, because mkpath would use the process's own defaults. The rights are currently owner rwx, group r-x and other r-x, so rwxr-xr-x less the umask. Any local account can list and read the class's files. Group members cannot add to them, even on a share where a class's accounts work together. The fix is only the permission set: I drop ReadOther and ExeOther and add WriteGroup, which gives rwxrwx---. The umask still applies, so on a system with umask 022 the group write bit will probably still be masked. Closing the folder to other accounts holds either way. The rights only apply to levels this function creates; folders that already exist keep theirs.

The header comment describing the rights has to say rwxrwx---. The startup test currently checks only that WriteGroup and WriteOther are clear. It should instead pin down that ReadOther, WriteOther and ExeOther are all clear on the created folder. It should no longer require WriteGroup to be clear, since that bit is now allowed.